The download of a build image now reads the server's reply as it arrives instead of holding the whole body. The update-reply fuzz target only checks the whole-body reading. It should also check that the arriving reading gives the same status and the same image line for any body, wherever the data happens to split.

Today the fuzz target takes the body, checks the status the way each operation reads it, orders the build list, and takes ImageLine over the whole body before base64-decoding it. The new ImageLineReader handles the same text a piece at a time. It holds back a carriage return that may belong to a line ending, skips empty lines, and lets Finish close an image line that has no final line feed. Each of these can go wrong exactly where one piece ends and the next begins. Only fuzzing the split point will find such a drift from ImageLine.

I let the first input byte choose the cut, as data[0] % (size + 1), so the split can fall anywhere from the start to the end of a body of up to 255 bytes. I should confirm that body really spans size bytes, or substr(cut) could throw std::out_of_range. If the first Feed returns false, I skip the second Feed and Finish, as the download does. Then I pin two things: StatusOk() equals ok, and when ok holds, the collected pieces equal image. A refused status line carries no image, so nothing is compared there.